The nutrient species over land, in channel nodes and in lakes sit in their own private arrays of mass and concentration. Those arrays are not the constituent slots that the overland and channel transport move. The result is that nutrients react where they stand but never travel with the water, never leave at the outlet, and never appear in the mass books. The nutrients should be carried by the same constituent transport as the other constituents. Stream ST_INIT_* values should still set the nodes' starting concentrations. The rain should bring the species in at their PRECIP_CONC values.

Today zep_overland, zep_streams and zep_lakes each hold an array of per-species mass and concentration, one entry for each of the nine aquatic species. Cells and nodes get their mass from their initial concentration times their water. The kinetics then change these arrays in place. Nothing else touches them, so no nutrient is ever advected, routed or booked. The constituent machinery already has slots starting at first_nutrient_constituent, and it moves overland mass and chan_mass rows. The cleanest fix is to make those slots the species' storage and delete the private arrays. The other option, copying between the two stores every step, would keep two copies of the state that could drift apart and be counted twice.

The streams still need one piece of their own state. The ST_INIT_* cards are read before the channel water exists, and the nodes take their mass only at the first channel constituent step. So zep_streams keeps a per-species init_conc array indexed by link × stride + node. set_initial_node_masses then has to treat nutrient slots (constituent_type 2) separately. For those it uses each node's init_conc instead of INIT_CHAN_CONC, still skips nodes without water, and books the total as initial channel mass like the contaminants. Lakes lose their own arrays and use the lakes' rows of chan_mass. init_lake_contam_state should give INIT_CHAN_CONC only to contaminants, which means a nutrient starts a lake at zero. Edge cases are a slot index outside the nutrient range, a link outside 1..nlinks, and a flat index beyond the array's length; each should give 0. Over land, the OV_INIT_* values become the slots' concentrations. The rain's concentrations for each species come from the PRECIP_CONC lines of the mapping tables, and negative values are refused.

Everything that reads species[...] needs updating: the reaction steps, the output code, and the existing nitrogen-watch test. A test should show that nitrogen summed over the grid, plus what OV_MASS_OUT counts as leaving at the outlet, is conserved across the run's constituent steps. It should also check that the nodes start at their ST_INIT_* concentration times their water.